The options table has no rows for planet glyph styles or for planet-in-house halos. Users cannot set each planet's pen and brush colours, pen size and halo, or turn house halos on and size them, from the settings. These should be editable options, and bad colours, sizes or yes/no values should be rejected.

Today the list of option keys is built by a chain of append functions: paths, fonts, colours, drawing, aspect filters, my city and so on. The chain is run in order inside all_option_keys. Nothing in it covers glyph styles. So I am adding a new append function for glyph keys and calling it right after the colour keys and before the drawing keys, where the styling settings belong. The header declaration and the call in all_option_keys have to change together.

The rows are not single values. A planet's style row carries, after its sign and motion, PEN BRUSH PEN-SIZE HALO HALO-CENTRE HALO-BORDER HALO-SIZE. A house halo row carries, after its house, ON CENTRE BORDER SIZE. The existing argb_key and text_key only handle one field each, so they do not fit these rows. Instead I am declaring a GlyphField kind (Colour, Size, Flag) and a glyph_value_ok check that each token can be tested against. A Colour is ARGB, a Size is pixels from 0 to kMaxGlyphSize (100), and a Flag is yes/no. Keeping the check in the header lets it be tested directly. Tests should cover sizes 0 and 100 being accepted and values just past either end being rejected, bad ARGB text, flags other than yes/no, and empty input.